Across the project the C++ sources are laid out in several different styles. Some files indent with two spaces, some wrap long lines early, and some pack several entries onto one line. In the translation tests, the widget loop and the table of language-file cases are hard to read this way, and a small edit to them causes a lot of unrelated churn. The code should follow one consistent format everywhere: four-space indentation and a wider line limit. Test data tables should list one entry per line.

I'm doing a formatting pass over the whole tree, not a behaviour change. In this test file, TranslationTest's FormTextsOfEveryKindAreTranslated loops over an initializer list of static_cast<QWidget*> pointers. That list is wrapped at a narrow width across four lines, with deep alignment under the opening brace. LanguageFileTest's OnlyExactlyENGivesEnglish builds a Case array that puts two cases on each line. The last entry, the unterminated-quote case, already sits on its own line, so the table is uneven.

The cause is simply that no single formatter configuration has been applied. Other files still use two-space indentation, break constructor initializers onto their own line, and split template heads from their declarations. I'm applying one style throughout: four-space indent, a longer column limit, short initializer lists joined onto the signature line, and template declarations kept on one line. Under that style the widget list fits in three lines with a shallower continuation indent. I could leave the case table as it is, but one case per line makes each language-file scenario its own line, so adding or changing a case touches one line.

Nothing semantic may move. Every case string and its expected LangEN or LangRU result must stay exactly as it is. That includes the lowercase "en", the quoted variants, the CRLF section with padded key, and the "[Other]" section. The widget set and its order must also stay unchanged. The check is that the existing tests still build and pass unchanged. No new test is needed, since the only thing to confirm is that reformatting kept behaviour the same.